The HTTP listener links libmicrohttpd directly, so every run of the shell loads it, and its TLS stack with it, at start-up. That happens even when the shell never serves anything, and it costs start-up time and memory for a feature most sessions never use. The library should be loaded only when the first server actually starts. If the library cannot be found, the listen call should fail with a clear message naming the address and port and the reason. Other parts of the program should keep working, and serving itself should behave exactly as it does now.

Today the listener calls libmicrohttpd's functions directly at every use. Those uses are `MHD_start_daemon` in `HttpListener::listen`, `MHD_stop_daemon` at teardown, `MHD_suspend_connection` and `MHD_resume_connection` around parked answers, `MHD_get_connection_info` and `MHD_get_connection_values_n` in the callbacks, and the four response calls in `queue_now`. Because the binary references these symbols, the dynamic linker has to resolve the library when the process starts, whether or not a listener is ever created. The HTTP client is being moved onto the same lazy scheme for libcurl through the shared-library helper in `common/shared_library.hpp`, so this file should follow that pattern and not invent its own.

The plan is a table of function pointers, one field per function I use. Each field is typed with `decltype(&MHD_xxx)`, so the header still supplies the exact signatures while nothing references the symbols directly. `load_mhd` opens "libmicrohttpd.so.12" and binds each name, returning the first failure. A function-local static `LazyTable<Mhd>` loads it at most once and caches either the table or the error. I use the soname with its ABI number rather than the unversioned name, because the unversioned name is usually only installed with the development package. The libcurl loader uses "libcurl.so.4" the same way.

The load has to happen at the single entry point, `HttpListener::listen`, before any socket is set up. If it fails, listen returns "cannot serve on <address:port>: " followed by the loader's message, so the caller gets a real error rather than a crash. The call sites use a small accessor, `mhd()`, that dereferences `mhd_library().value()` without checking. That is sound only because every call site is reached through a daemon, a connection or an answer that exists only after listen succeeded, which means the table was already loaded. `Answer::resume` may run on any thread, but by then the table has been built. I rely on the LazyTable's initialisation being a function-local static, and how it handles concurrent first calls still needs a look in shared_library.hpp.

The constants `MHD_HEADER_KIND`, `MHD_RESPMEM_MUST_COPY`, the option and flag values and the `MHD_ConnectionInfo` layout still come from the header. Those are compile-time values and need no symbols, so the header include stays. `MHD_start_daemon` is variadic, and a decltype of it yields a variadic function pointer type, so passing `MHD_OPTION_ARRAY, items, MHD_OPTION_END` through the pointer works as before. A `MHD_start_daemon` or `MHD_stop_daemon` reached some other way would break this, but the listener is the only owner of daemons.

The build also has to stop linking libmicrohttpd directly. Otherwise the linker still records it as needed and the lazy load gains nothing. That lives in the build files, and I need to check there that only the headers are requested. The `NEEDED` entries of the final binary are the thing to confirm. I also want every symbol I call to be in the table. A missed one would keep a direct reference and quietly pull the library back in at start-up.

For tests, the existing listener tests should pass unchanged, since behaviour after loading is the same, including the suspend and resume path and the body-limit refusal. Beyond that, I would pin down that the library is not mapped in a process that never calls listen, for example by checking `/proc/self/maps` in a test that never listens. A test could also force a failed open, if the helper allows substituting the name, and assert that listen returns the "cannot serve on" message carrying the loader's reason.